When the print service accepts connections but never answers, pressing PRINT freezes the whole window. The print dialog and the printer ask that service for its printers and wait with no limit, so the user is left with a window that does not respond at all. The window should instead keep answering input throughout. After a few seconds it should say, in one sentence, that the print service does not answer. No print dialog should be left waiting on the service, and the user should be able to press PRINT again afterwards.

Today `Command1_Click` goes straight into `PrintWithDialog`. That builds a `QPrinter`, opens a `QPrintDialog` and runs it modally, and both of them ask the print service for its printers on the window's thread. If a server takes the connection and then says nothing, that call does not return, and the event loop is stuck behind it. The window side is being reworked so the service is asked first, off the window's thread, with a bounded wait. Only a service that answers gets the dialog. A silent one ends in `ShowPrintEnd(true, …)`, which shows a warning box and emits `PrintFinished(failed, said)`. This file holds the window tests, and two things here have to follow.

First, `printCancelChangesNothing` rests on the dialog opening synchronously inside the click. It schedules a `QTimer::singleShot(0, …)` that fires from within the dialog's `exec()` loop, finds the active modal `QPrintDialog`, and rejects it. It then checks `dialogSeen` right after `mouseClick` returns. With the service asked off-thread, the dialog only appears once the answer comes back, so a single zero-delay shot can run before any dialog exists. I'll replace it with a repeating watch timer that checks the active modal widget every 20 ms and rejects the dialog when it finds one. I'll then wait with `QTRY_VERIFY_WITH_TIMEOUT(dialogSeen, 10000)` and stop the timer. The rest of the test stays as it is: the figure and `Label1` are unchanged and no `QMessageBox` is left behind, so Cancel still changes nothing.

Second, there needs to be a test that pins down the freeze itself. I don't want it to depend on a real misbehaving CUPS. A `QTcpServer` listening on localhost that takes every pending connection, holds the socket, and never reads or writes is exactly "takes connections and never answers". Pointing `CUPS_SERVER` at `127.0.0.1:<port>` routes the print code there. I save the previous value and restore or unset it afterwards so later tests see the real service. I click `AGLIKA` first so the message is in English and can be matched by text.

To measure responsiveness I run a 50 ms heartbeat timer and record the longest gap between its ticks with a `QElapsedTimer`. If the window's thread blocks, the heartbeat stops and the gap grows, so I require it to stay under 2000 ms. The same heartbeat also notes whether a `QPrintDialog` was ever the active modal widget, because none should open against a silent service. A `QSignalSpy` on `PrintFinished` gives the end. I wait up to 20000 ms for it, which leaves room for the bounded wait inside the window plus slack on a loaded machine.

The test then checks that the signal reports failed as true. The message must start with "The print service does not answer". I use a prefix check rather than an exact match so the sentence can carry more detail, and the full text is printed on failure. The `QMessageBox` child must exist and show that same text. After accepting it, `Command1` must still be enabled, since the point is that the user can try again. Finally I delete the held sockets.

The tests need `QElapsedTimer`, `QTcpServer` and `QTcpSocket` includes, and the new slot has to be declared next to the other print tests. On the window side, the service check, `ShowPrintEnd`, the `PrintFinished` signal and the `print.serviceSilentAtStart` text belong to the other changes. Its English wording has to start with the prefix this test expects, which still needs checking against the catalogue.